The test suite writes the same export-options plist (the korvast_scheme, korvast_configuration and korvast_workspace keys) as escaped string literals in several places, and the copies already drift: one says Release, another R. Tests should share one readable copy of that input on disk so it stays consistent and is easy to review.

Today the WorkflowTest constructor writes Export.plist from a hand-escaped C++ literal naming scheme S, configuration Release and workspace App.xcworkspace. The same document is copied into the ToolObjectTest test, with R as the configuration, and into KorvasterTest::makeSampleApp, which splices in a workspace name. Other end-to-end tests are moving their storyboard and xib inputs under tests/data, read through testing::readFile with paths built from KORVASTER_GOLDEN_DIR. The plist should follow that pattern. I'll point the constructor at an App.plist in an export-options folder beside the golden directory, so this test and the ToolObjectTest share one file.

The file has to exist with the scheme, configuration and workspace values this fixture expects, and it should probably say Release. If it says Release, the ToolObjectTest will read Release where it used to read R, so that test still needs a look. The path also relies on KORVASTER_GOLDEN_DIR and readFile being visible here, so I should check the includes. The fixture's build assertions, which probably check the xcodebuild arguments, will then confirm that the file on disk gives the same scheme, configuration and workspace as the old literal.